In the block editor, deleting a stored agenda block after confirming moves to the next block, but the patient selector may keep showing the deleted block's patient. After a confirmed delete, the editor should show the next block with its own patient, or none.

The existing BlockEditorStoredBlocks test covers navigating blocks, changing and clearing the patient in lcbSocio, and cancelling. It never exercises btnExclui. My suspicion is that after the record is deleted from AgendaBloqueio and tbCadastro moves to the next row, the patient lookup is not refreshed from that row. It would then keep "JOSÉ ALVES" from the deleted block. The delete path probably needs to repopulate the editor the same way navigation does, not as a separate one-off fix. I still need to look at how the form handles record changes.

The test should go to the first block with btnPrimeiro and confirm it shows "JOSÉ ALVES". It then deletes with the confirmation accepted. It should check three things: the table count drops to 1, the current AgendaBloqueio_ID is 2, and lcbSocio's currentIndex is -1. Block 2 probably has no patient, which makes it a good edge case. A stale selection would show up as a non-negative index.